The fake AAX host in our tests logs each controller packet post and automation value request, then throws the contents away. A test therefore cannot check which bytes the plug-in posted to which field, and cannot feed a request back as the host would. It also cannot make individual posts fail. The fake host should keep packets and requests so tests can inspect and answer them.

Right now the controller table's entry 12 and the automation table's entry 5 are plain logged entries. They record their arguments and return the configured entry answer, and nothing else. The packet payload is only a pointer, so the bytes are lost by the time a test looks, and a value request leaves nothing behind except a log line. The header of FakeHost needs three things: a store of packets, one of set-value requests, and a queue of per-post answers, all guarded by the existing mLock. It also needs recording methods for the entry functions to call and query methods for tests. I'll keep packets as text, the field number then the payload bytes in uppercase hex (e.g. "3: 01 00 00 00"). That copies the bytes at post time, the way the host copies them into the field, and compares easily.

The answer queue lets a test make, say, the second post fail. Once the queue is empty, posts fall back to mEntryAnswer. takeSetValueRequests drains the list, so each call sees only the requests made since the last one. Edge cases: a null payload records only the field, and a null identifier becomes empty text. Tests should pin the hex format, the order of answers, and that a take empties the list.